The exact-text shortcut for scaled decimals and wire numbers draws its limits in the wrong places. A decimal such as 900719925474099 × 10 equals 9007199254740990, which is below 2^53 and exactly representable. It should still get its direct integer text, but today it is treated as out of range. Meanwhile a float64 cell holding 10^15 takes the direct route even though its integer text is 16 digits. Both cases should fall on the correct side, so output stays exact and predictable.

The table in WritesWhatTheNearestDoubleWrites pairs each (sign, mantissa, exponent) with the nearest double and an optional expected text. The option is set when the value should be written directly and left as nullopt when it should defer to what the double writes. Right now 900719925474099 with exponent 1 expects nullopt, and its comment says "past 2^53 - 1". That is simply wrong, because 9007199254740990 is one less than 2^53 - 1. The mantissa has 15 digits and scaling by ten stays under 2^53, so the product is exact and should be written directly. I want the boundary to depend on the scaled value staying below 2^53, together with the digit count of the source. It should not depend on a rough digit count of the result. 9007199254740991 with exponent 0 still defers because of its 16-digit mantissa.

To pin the edge from both sides, I am adding a neighbouring case, 900719925474100 × 10 = 9007199254741000. It lies past 2^53 and must defer. On the wire side, the float64 0x430C6BF526340000, which is 10^15, should no longer produce its 16-digit integer text directly, though its final rendering stays "1000000000000000". The implementation probably needs its limits adjusted in both the scaled-decimal path and the wire-number path, and I still need to check whether any other callers depend on the old boundary.